The nonparametric tests analysis builds its option list and its report's modification line by hand. Each of its five options (test, hypothesis, location, include-equal, conf) is a TOptionSpec whose fields are assigned one at a time. The modification line is built straight from BuildFileModString. Other analyses such as crosstabs, mean/dispersion and one-way ANOVA are moving to shared helpers for the same things. This file should follow them so the codebase has one way to declare options and one source for report file details. Option names, labels, defaults, help text, choices and report output must stay exactly as they are.

Today ComputeNonparametric ends by declaring a TFileModStrings, calling BuildFileModString on it, and copying mods.Line into res.ModificationLine only when the call succeeds. The comment above it matters. The line is computed after the loads, because a transform error during loading switches the transformation off, and the line should reflect that. NonparametricTestsAnalysis builds five TOptionSpec objects field by field: Name, Kind, Default, Label, Help, and Choices where needed. It then assigns them to a.Options in the order test, hypothesis, location, include-equal, conf.

None of this is wrong. It is boilerplate that the other analyses are now dropping. Crosstabs, mean/dispersion and one-way ANOVA now call ReportSource() for the modification line, and crosstabs and mean/dispersion also for the file name. They also use shared constructors such as NumberOption instead of building TOptionSpec fields in local Spec helpers or lambdas. Keeping a hand-rolled copy here means any later change to how options or source details are produced has to be repeated in this file.

For the report line I will use ReportSource().ModificationLine and keep the call where it is, after the loads, so the comment stays true. One thing to check: the old code left the field untouched when BuildFileModString returned false. The new code assigns unconditionally. That is equivalent only if res.ModificationLine starts empty and ReportSource() yields an empty line in the failure case. I need to confirm that in ReportSource's implementation. This analysis does not use a file name, so I only take the one field.

For the options I will use ChoiceOption, NumberOption and FlagOption. The argument order differs from the old field order. Here it is name, label, default, help, then choices, for example ChoiceOption("test", "Test", default, help, choices). FlagOption takes no default, so it must supply "0" itself to match the old includeEqual.Default. I should confirm that. I will check that NumberOption takes the default third, as the mean/dispersion lambda passes "0" there. The test choices are still built in the same loop over seven Values/Captions pairs into a std::vector<TChoice> and moved in. The hypothesis choices are still labeled with NPHypothesisText for WilcoxonMannWhitney at 0, 1 and 2. Conf still offers 90, 95 and 99 with a default of 95.

I am not writing a local wrapper like the old Spec function in crosstabs. The point is to use the shared constructors directly, and a wrapper would just rebuild the duplication. Building a braced list of helper calls also keeps the option order visible in one place, and order probably drives help output and form layout.

A test should compare the option table before and after: every name, kind, default, label, help string and choice list (value, caption and code), in order. Particular care goes to include-equal's default and kind, and to location being a Number with default "0". A report test should run a file-based test with a modified or transformed file and check that the modification line is unchanged. It should also run one with an unmodified file and check that no stray line appears.